The case labels in the leading-tone seventh test of the SuggestionOrchestrator suite use a non-ASCII degree sign (°) in names like "vii°7/V in C major is D7". These labels should be plain ASCII so they read and report the same in any encoding or test runner.

The test LeadingToneSeventhIsReadAsTheDominantItStandsFor builds a table of cases, each with a juce::String description, a key, a chosen chord and an expected related ii. Three descriptions spell the chord "vii°7". A raw degree sign in a narrow string literal depends on the source encoding and on how the literal becomes a juce::String. It can show up garbled in test output, and JUCE may assert on non-ASCII char* input. I'll write "viio7" instead. That matches how the symbol is probably spelled elsewhere in the test through the viio7 variable used to build the roman numerals.

Only the labels change. The chords, keys, numeral strings and expected values "Am7", "Gm7" and "C#m7" stay exactly as they are, so the test's behaviour is unchanged. Other string literals in the file may still hold the degree sign and are worth a grep, but I won't edit anything I haven't checked.